A launched program's output is controlled by the wrong setting. A game started windowed, with "Show Commandline" off, gets its output thrown away even though the runner is meant to be shown. A hidden runner without input redirection writes to the terminal. Whether output appears should follow the shown/hidden state, and whether a line can be written to the program's input should follow the console option.

Right now `ProcessRunner::Run` decides everything from `console_`. With `ConsoleOptions::Redirect`, stdout goes to `outputFile_` or the null device, stderr goes to the null device, and stdin stays a pipe for `WriteLine`. With any other option it forwards both channels, still sends stdout to `outputFile_` when one is given, and gives the program no stdin. `showState_` is ignored. That matches the launcher only when the two settings agree. `MameLauncher::SetConsoleFor` pairs Redirect with a Normal show state for a windowed game, so its output is lost. Playback had to force both settings to work around this when a game plays without video.

I split the two concerns. A Normal show state forwards the channels: both of them, or only stderr when `outputFile_` takes stdout. Hidden sends stderr to the null device and stdout to the output file or the null device. Separately, only a non-Redirect runner gets a null stdin. I will update the header comment to say the same. The launcher can then fold the no-video case into `SetConsoleFor` and drop the playback workaround. A test should cover every show state × console option pair, with and without an output file, checking where output lands and whether `WriteLine` reaches the program.